When the program is installed in a folder the user cannot write to, such as a system folder, its settings file beside the executable cannot be saved. The language choice is then silently lost on the next start. Settings should fall back to the user's configuration directory in that case, so choices persist.

Today defaultSettingsFile returns the application directory plus "/settings.ini" with no further check. switchLanguage then opens QSettings on that path and writes the Language value. It never syncs or checks the status, so when the directory is read-only the write fails and nobody notices. I want the location decided in one place: use the folder of the executable when a settings file there can actually be written, otherwise a file in the user's configuration directory. That logic belongs in a small helper, not in MainWindow. A pure choose(besideDir, userDir) function can be tested without depending on where the test binary runs. The header comments on settingsFile and defaultSettingsFile need updating to describe the fallback.

The edge cases are a missing folder beside the executable, a system folder like /usr/bin, which should count as unwritable even for root, and a "settings.ini" name that is taken by a folder. Each of these should pick the user path. A writable folder should win whether or not the file exists yet. The user folder may not exist, so the write path must create it first and log when it cannot. After writing I sync and warn if the status is not NoError. The test should switch to English against an uncreated user folder, then check that a new window reads English back from it.